The code's layout is inconsistent from file to file. Trailing comments sit behind padding of different widths. Short enums are packed onto one line. Some functions put the opening brace on its own line while others keep it on the signature line. Switch cases put their return on the label line. Table-style test data crams several rows onto one line. All of this makes reviews noisy and invites whitespace churn in unrelated edits. I want one uniform style applied everywhere, with no change to behaviour, values, layouts or comment wording.

Right now this header lays out its three anonymous enums in the same way. The link kinds, failure codes and UDP packet codes are each a single long line. Fields in io_link and io_udp_packet carry trailing comments pushed out with varying runs of spaces, and IO_PORT does the same. Elsewhere the spacing differs again. In the ini-data source, braces go on their own line under the function signature and case labels share a line with their return. Test files use three spaces before trailing comments and pack several rows of a struct array onto one line. No single rule explains all of this, so each hand edit drifts a bit further.

I want the whole tree under one mechanical set of rules rather than hand-fixing the worst spots. The style I'm settling on uses one space before a trailing comment, one enumerator per line with a four-space continuation indent, and the opening brace attached to the function signature. It also puts each case body on the line after its label, gives each table row its own line, and uses a plain four-space indent for continued call arguments. Hand-aligning the comments into neat columns looks nicer, but the next field added breaks the column again. Single-space comments never need re-aligning.

The risk is all about not changing meaning. Every enumerator keeps its explicit value, including IO_ERR_NO_OK at -999 and IO_ERR_LINE_TOO_LONG at -1000. The io_link and io_udp_packet fields keep their order and types, so layout and ABI are untouched. Comment text stays word for word. In the test tables, splitting rows must not reorder, drop or merge any initializer, since the loops walk the rows in order. The nested conditional in the Ifp open helper has to keep the same grouping after it is wrapped.

No new tests are needed. The existing suites should build and pass unchanged, which shows the change is layout only. Ideally, rerunning the formatter afterwards leaves every file as it is, so later edits stay clean. Files beyond these probably need the same pass, so I'll run it across the project rather than file by file.